The offline renderer keeps the whole song in memory as floats and encodes it only once rendering ends, so memory grows with the song's length. It can only write 16-bit WAV, float WAV or raw floats. Add FLAC, Ogg Vorbis, Opus and MP3 output, with a 0 to 10 `--quality` setting for the lossy formats. The output should be written while the song renders, and the 16-bit formats must stay bit-exact with what the player plays. Ctrl-C must leave no partial file behind. The progress display should show how far through the song the render is, and `-q/--quiet` should silence it.

Today main renders into a growing std::vector<float>, resizing it by each request of kRequestFrames. After stopSong it turns the vector into bytes. For f32 it uses a plain memcpy. For WAV it calls encodeWav, which drives libsndfile through sf_open_virtual into a MemoryFile. writeOutput then writes those bytes either to stdout or to a ".part" name followed by a rename. Memory therefore holds the float render and the encoded copy at once. Progress is only a rendered-seconds count printed every two seconds of audio, with no sense of the total. A Ctrl-C during a long render simply kills the process.

The cause is that encoding is a final step that runs after all the audio exists. I want the encoder to take each block as renderPlayer produces it, so only one block of audio lives in memory. That needs an output that can be written incrementally and still committed atomically. I'll pull the temp-and-rename logic into an OutputFile in tools/common with open, write, commit, discard and fd, and hand its descriptor to sf_open_fd. writeFilesAtomic in the common file helpers does the same temp-and-rename dance by hand, so it should move onto OutputFile too. OutputFile's open gets told whether libsndfile will use the descriptor. Probably that matters because containers patch their headers by seeking, and "-" is not seekable. How OutputFile handles that case for stdout still needs a look.

I could keep the virtual-IO approach and just stream into memory, but memory would still grow with the length, which misses the point. Instead I'll use a table of Format entries, each with its libsndfile format code, sample kind, default quality and rate. Both --format and the output's extension resolve through that table, replacing the chain of string comparisons. Raw f32 bypasses libsndfile and goes straight to the file.

For the 16-bit formats, bit-exactness means converting each block with convertToPcm16 at the player's full volume, as encodeWav did. I'll keep the same count convention it used per sample pair. The lossy encoders are a catch: libsndfile's MP3 path garbles 16-bit input. So for Vorbis, Opus and MP3 I'll feed the quantised samples back as floats divided by the gain, which keeps "what the player would play". MP3 gets variable bit rate, and quality maps to libsndfile's compression level as 1 − q/10. Opus only takes 48 kHz, so that format goes through libsoxr at very high quality from 44.1 kHz. The resampler's output buffer is bounded, so resample loops until its input is consumed. At the end it has to be drained with a null input until it makes nothing, or the tail is lost.

Signals set a sig_atomic_t flag that the render loop checks between blocks. On a stop the encoder is destroyed, the output is discarded, and the signal is restored to default and re-raised, so the exit status still shows the signal. For the progress line I need the expected length up front. When neither --frames nor --seconds is given, I'll run traceSong over the image and add kTailFrames. traceSong is a shared scheduler walk that the stream printer in the inspector tool can reuse instead of its own loop. The actual stop still follows the player's end, and the progress total is clamped to at least the frames done. --quality on a lossless format is a usage error, and -q drops both the progress line and the summary.

Tests should pin down several things. wav16 and f32 output must be byte-identical to the old whole-buffer path for the same seed. The format must be picked from each extension, with "-" meaning f32. --quality must be rejected for flac and wav. Opus files must report 48000 Hz and a length near the rescaled frame count. A SIGINT mid-render must leave neither the target nor a temp file. Each lossy format's output must decode to audio that resembles the input rather than noise.